The string utilities test binary has grown into a clipboard harness. It builds a full QApplication, re-launches itself in several child modes, looks for xvfb-run, forces the xcb platform, and waits up to a minute on other processes. That makes the suite slow, tied to the machine it runs on, and hard to read, while its real job is checking text helpers like hashing and number-to-words. The clipboard coverage should leave this suite. What remains should be a plain, self-contained unit test of the string functions that runs the same way everywhere.

Right now the test file defines its own main. It reads argv[1] and branches on three modes. In --clipboard-core it creates a QCoreApplication and calls StringUtils::copyToClipboard with no GUI present. In --clipboard-get it prints the clipboard text to stdout. In --clipboard-set it copies the shared clipboardText constant, starts a --clipboard-get child, and quits after the child finishes, after an error, or after a 30000 ms timer. Only when no mode matches does it build a QApplication and run TestStringUtils through QTest::qExec. Three slots drive this: clipboard, clipboardUnderXvfb and clipboardWithoutGuiApplication. They cover a direct copy, a copy from a worker thread, a copy read back by another process under a real X server, and a copy without any GUI application.

None of this tests string manipulation. It tests platform integration. It needs QApplication, QClipboard, QProcess, QThread, QTimer and QStandardPaths, all of which the string checks have no use for. It skips when xvfb-run is missing, which makes the result depend on the host. The other slots, such as the one comparing the MD5 and Chinese-numeral output produced through the script host, need nothing beyond a normal test application.

I'm deleting the three clipboard slots, the custom main with its child modes, the clipboardText constant, and the includes that only they used. QApplication, QClipboard, QProcess, QStandardPaths, QThread and QTimer all go. QScriptEngine, QSet and QtTest stay because the remaining tests use them. One alternative would be to keep the custom main and drop only the xvfb slot. That would leave a hand-rolled entry point whose only purpose is re-launching itself, which the remaining tests no longer need. Another would be to keep the slots behind a QSKIP guard, but skipped tests still carry all the includes and the dispatch code.

So the entry point goes back to QTEST_MAIN(TestStringUtils). I need to check that this is enough for the remaining tests. QTEST_MAIN picks the application class from the modules the test links against. If the project links widgets or gui, it still gets a QApplication or QGuiApplication. If the script-host tests turn out to need something the chosen application class doesn't provide, the build configuration will need a look. The moc include stays at the end of the file.

Other places have to follow. If copyToClipboard itself is being moved out of StringUtils, which seems likely given how much GUI coupling it drags into a string module, its callers and the header need updating. Its behaviour across threads and without a GUI application should then get coverage wherever it ends up, probably in a separate test with its own main. Nothing that exercised cross-process or worker-thread copying should be lost without a replacement being considered. The build file for this test may also need its xvfb or extra GUI module dependencies trimmed.

As for what the slimmed suite should guarantee: every remaining slot runs under a plain QTEST_MAIN, with no child processes, no environment-variable tweaks and no skips that depend on the host. The existing expectations must pass unchanged, for example the combined string "900150983cd24fb0d6963f7d28e17f72|壹拾元整|四月" and the check that the engine has no uncaught exception. That confirms the cleanup removed only the clipboard harness and none of the string behaviour.